The model's lower-list and moderation code reaches into the post office directly, pulling in its moderate caller and post-state headers to get moderated-comment counts and to check the Inbox for NEW_BLOCKS files. The model should get these answers without depending on the post office, which should supply them while it runs.

Today DefaultModerationSources asks ModerateCaller() for GetModeratedCommentsCountByDIdent and takes &PostState()->Inbox, so TModerationSources carries a raw TPostFilesStorage pointer. The lower-list painter and WaitsForModerator call HasUnhandledPostFile on it, and the smart menu calls the moderate caller too. TModelHooks already carries GetAuthorModerateType and SetModeratedCommentsCount for exactly this kind of inversion, so I extend it rather than invent a new registry. I add GetModeratedCommentsCount, returning int where 2 means the library answered, and WaitsInInbox(dident, command). The post office sets both in Start or RegisterModerationHooks and clears both in Stop. When it isn't running, the hooks are empty and the sources stay empty. The count hook returns NotDone when no caller exists.

TModerationSources swaps the Inbox pointer for a NewBlocksInInbox function. The painter, WaitsForModerator and the existing test need updating to match. AuthorModerateType moves out of the anonymous namespace and into the header, probably so the smart menu can use it instead of the caller. A test should pin down that a processed NEW_BLOCKS inbox file still makes a discussion show up as waiting.